The table-field helper `Cell` takes its alignment as a bare integer. Positive means right, 0 centred, -1 left, and anything below -1 spread. Call sites read as `1`, `-1` or `-2`, so they are hard to follow and easy to get wrong. I want alignment chosen by name, with identical markup output.

Today `Cell` branches on an int. Any value above zero gives right alignment, with a decimal tab when `digits` is positive. Zero gives centred, values below -1 give spread, and whatever is left, in practice -1, falls through to left alignment, again with a tab when there are digits. The header comment is the only place that explains this. Callers such as the page information lines, the chart statistics rows and the sheet page lines pass raw numbers. I will replace the int with a scoped enum `TAlign` holding Spread, Left, Centre and Right. Each branch then tests one named value, and Left stays the fall-through default. Plain named int constants would be lighter, but they would still let any stray number through. An `enum class` will not convert from int, so the compiler flags every old call, and I update each one.

The early return for "|" and the dashed-line marker ignores alignment, and it stays that way. The tests should keep their exact expected byte strings and only swap the arguments: 1 becomes Right, 0 Centre, -1 Left, -2 Spread. That pins down that the change is purely a matter of naming.